The tool has no help mode. A user who asks for help gets the bare usage text and a failure status, the same as someone who typed nothing useful. Also, when a path is given where an option was expected, the usage appears with no hint about what went wrong. I want a proper help request that prints the help text and exits successfully. Like the version, it should need no store or program directory, and it should report an error if the text cannot be written. The misplaced-path case should also get a hint.

Right now RunMode prints usage and returns kFatalStatus for Mode::kNone. For Mode::kVersion it calls RunVersion, which prints the version and, if writing fails, reports "standard output: version not written: " plus the errno text. When errno is zero it falls back to EIO. Both of these return before the program directory is looked up. Help belongs in the same place, since it needs neither the store nor the directory. The command-line parser probably needs a new Mode::kHelp and a PrintHelp, which I still have to add or check elsewhere.

A second RunHelp would duplicate RunVersion almost exactly. Instead I'll generalise it into one helper that takes whether the text was written plus the message prefix, and keep RunVersion's errno-or-EIO reporting. Version gets kVersionNotWritten and help gets a new "standard output: help not written: " prefix. The helper's comment has to say that errno explains the failure when written is false. That means PrintHelp must leave errno meaningful on failure, or zero so the EIO fallback applies.

For the no-mode case, I'll report a hint after the usage when the parser marks path_taken_for_option. That flag and PathTakenForOptionHint live in the parser code. The final switch also needs a kHelp case next to kNone and kVersion so it stays exhaustive. Tests should check that help exits with kSuccessStatus and writes its text, and that a failing output stream gives kFatalStatus with the help prefix. They should also check that the hint appears only when the flag is set, and that version behaviour stays the same.